Several test sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Some system and third-party includes sit in their own blocks instead of being sorted in with the other angle-bracket includes. A few lambdas and initializer lists are laid out by hand in a way the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these test files to match formatter output exactly, with no change in what the tests do.

In the file snapshot test, `<sys/stat.h>` sits in its own include block ahead of `<gtest/gtest.h>`. Long expressions are hand-wrapped well short of the width the formatter now allows, such as the `StampOf` error-message expectation and the `ParsedFileCache` constructor arguments in `Counted`. One table row packs a two-statement lambda (`WriteFile` then `SetMTime`) onto a single line. None of this is wrong at runtime, but it differs from what the formatter emits. Anyone touching these files gets reformatting noise mixed into real edits.

The cause is probably that these tests were written or last touched under older format settings, or before the formatter ran over the test tree. I won't hand-edit toward an imagined style. I'll run the project's formatter over the affected test files and keep its output as it comes. Two results look odd. The cache constructor's lambdas now align under the opening brace, and the one-expression `WallTime` lambda in the concurrency test is broken across three lines. I could fight these with format-off markers or config tweaks, but that would bring back exactly the divergence I'm removing. So I accept them.

The include merge needs a check. `<sys/stat.h>` ends up after `<gtest/gtest.h>` in one sorted block. The file uses `struct stat` and `stat()` only inside a test body, so I expect no dependence on header order. I'll still confirm it compiles. The same concern applies to other test files I reformat, such as one where `<nlohmann/json.hpp>` joins the standard-library block. Beyond include order, the edits are whitespace and line breaks only. String literals stay the same, including split ones like the adjacent raw-string pieces and the `/proc` stat line. The `Case` table entries also keep the same field order and values.

The tests themselves pin this down. The suites should build and pass exactly as before, since no assertion, expected message or table row changes meaning. The other check is that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now be clean for them.